The drag handle window takes the whole application context, but all it really needs is the kept settings to remember where the player last left it. Narrow what it depends on, so its real needs are visible and it can be built and tested without the full context.

Today DragHandle is constructed from an AppContext and reaches through `ctx` for three things. It reads and writes `ctx.settings.handlePlace` and calls `ctx.saveSettings()` to keep its place. It uses `ctx.windows` to find the board, status strip and die. It uses `ctx.screen()` to fit the group on a screen. EndWindow is moving the same way, taking a WindowBasics plus explicit dependencies. So I'm giving DragHandle a constructor taking `const WindowBasics&` and a `KeptSettings&`, stored as `settings_`. I only forward-declare KeptSettings in the header to keep includes light.

In the source file, the settings access becomes `settings_.values.handlePlace` and `settings_.save()`. The window lookups go through `windows()` and the screen through `gameScreen().screen()`, which I take to come from GameWindow via the basics. Whatever builds the handle probably needs updating to pass the basics and settings. A test should check two things. First, onLoad moves the handle to the kept place only when that place is still reachable. Second, keepPlace saves only when the position actually changed.